Compiled readers look a report step up twice whenever that step has been replaced. They first ask whether `self.<name>` is still the compiled function, and if it is not, they look the name up again to call it. A class with its own attribute lookup, a descriptor, or code that rebinds the name between the two lookups can make the reader call something other than what was checked, or run lookup side effects twice. Each step should be looked up once per call, as Python does. Separately, the recursion guard's C-stack check should not refuse every level on threads with small stacks.

Today each reader asks `runs_own_step` or a local copy of it (`glue::fast_paths()` plus `glue::is_own_method`). If the answer is no, it calls `call_method` or `call_method_kw` with `self` and the name, and that lookup happens again. So a replaced step is resolved twice, and what gets called may differ from what was just examined. `is_own_step` in this header does the same check without the fast-path switch. I want one lookup whose result serves both branches. A reader asks `glue::own_step` right before the step runs. If the step is ours, it runs the C++ body. Otherwise it calls `step.found`, the object that lookup returned.

For that I need `call(fn, args)` and `call_kw(fn, args, kwargs)`. They take the found callable, already bound when the lookup bound it, and pass the same arguments `call_method` would pass after `self`. I build the argv with a leading null slot so `PY_VECTORCALL_ARGUMENTS_OFFSET` can lend it to the callee. Keyword names go into a tuple in order. `is_own_step` and `runs_own_step` then go away, and the callers in the live parser and the base reader have to move over. The base reader's `own_line_tests` is a different case, because it asks about a whole native scan that calls neither step. There `is_own_method` still fits, but only when the type keeps the generic `tp_getattro`. The `step_function` comment has to name `glue::own_step` now.

For the nesting guard, a reserve that is too large refuses every level on a thread with a small stack. I'm making the reserve a quarter of the thread's stack, capped at 256 KiB, and the comment on the guard should say so. Tests should pin down three things. A step replaced through a custom `__getattribute__` or a descriptor is looked up exactly once per call, and the object it returns is the one called. Keyword arguments reach replaced steps intact. A deep report parsed in a thread with a small stack still reads some levels, and the guard raises RecursionError rather than crashing when the stack gets too deep.